When the device command runs on a terminal with progress bars, the Ctrl+C replies are lost. These are "the chip is burning; the run ends when…" after the first press and "stopping at once…" after the second. They go straight to standard error, and the next redraw of the bars erases them. The production line has the same problem with its lane display, and with its verbose diagnostics too. The operator needs to see these lines and have them stay above the live display, with the usual "vostrel-cli: " prefix. Otherwise they cannot know that a burn is being followed or that pressing again stops it at once.

In run_device_command the interrupt callback passed to waiter.wait calls err.error directly. It does this for the "stopping at once" message when times > 1, and for each lane whose wind_down() returns true. ProgressBoard redraws its bars in place on a terminal, so a line written behind its back lands where the next redraw clears it. The board already offers a way to keep a line above the bars, note, but today that takes a port index, and only PortDiagnostics uses it. The Ctrl+C answers belong to no single port, or they name the port themselves through lane->port().

I'll change ProgressBoard::note to take just the line. PortDiagnostics then holds the port name, taken from setup->ports.at(i) in the job thread, and prefixes it as "port: line" itself. That way the board doesn't need an index-to-name lookup just for notes. For the error messages I still want the "vostrel-cli: " prefix that OutputLines::error adds. Rather than copy the literal, I'll give OutputLines a static error_text that returns the prefixed string, have error use it, and pass error_text(...) into board->note. The production path gets the same treatment: its two Ctrl+C messages and LaneDiagnostics go through ProductionDisplay::note instead of err. Every implementation of ProgressBoard has to follow the new signature, and any test doubles probably do too. I still need to look at how note behaves when the output is not a terminal; it should still just print the line.

The board's note is called from the waiter callback and from the port threads at once. I'm assuming the board already serialises note against update and finish, but I should check that. Tests should model the terminal rather than compare raw bytes. Such a model applies cursor-up, erase-line and erase-below, and a test on it can show that a noted line is still on screen after a later redraw. The test for the total under the lanes moves into that terminal-display test as well.